When the hiscore client refuses to start a submit request, the submit screen always shows the same generic "nothing could be sent" text. The player cannot tell why. The screen should say what was actually refused: the letter in the name that cannot be sent, a password that belongs to a different account, or that there is no score or medals to send.

Today `TServerSubmit::NotSentText()` takes no arguments. It looks up the single `kNotSentLabel` string ("SUBMIT_NOTSENT") and falls back to "Nothing could be sent." `SubmitToServer` only learns a bool from `client->SubmitForUser`, so the reason for the refusal is lost. I will have `SubmitForUser` fill in an out-parameter `ESubmitRefusal`, which starts at `kNotRefused`. That value goes to `NotSentText` together with the name actually sent (the account if it is set, otherwise the user name) and the medals flag. `NotSentText` becomes `NotSentText(int32_t refusal, const TString& name, bool medals)`.

I considered keeping one label and appending detail to it, but separate string-table labels are cleaner. "SUBMIT_BADLETTER" is formatted with the refused character and its hex code from `FirstLetterNotSent`. The other labels are "SUBMIT_BADPASSWORD" and "SUBMIT_NOMEDALS"/"SUBMIT_NOSCORE". An unknown refusal, or a label missing from the string table, still falls back to the generic English text, so `kNotSentLabel` goes away. Tests should check each refusal kind, including the letter and its code, and the fallback.